Each tool's definition covers only its command, caption, picture and panel. Generating code, reading code back, its JSON object and filling the panel after a read are wired elsewhere, per tool. Adding a tool means touching several switches and includes. Each tool should declare all of these in one place.

Today headerTool() returns a ToolDescriptor that carries cli, caption, picture, selectorTop and createPanel. Everything else about Topwright sits outside it. MainWindow::readCode switches on a ReadTool enum and casts to HeaderPanel to call setFields(result.header). It relies on the enum's order matching the tool list, and it has to include every panel header. The reader probably has its own per-tool dispatch as well. I want headerTool() to return one record with the rest attached: the generator adapted from header::generateHeaderBlock, the reader, the JSON members and toJson, and a typed setPanelFields. The record's fields use std::any, so readCode can pass the fields through without knowing their type.

MsgBox, InputBox and CommonDialog need the same treatment. HeaderTool.h has to return the new type. readCode should take the tool list and hand back a pointer into it, and the panel index should come from that pointer.

A test should read back a generated header block and land on the header panel with matching fields. It should also check that each tool's jsonMembers is a subset of its generate options. A wrong any_cast would throw, so the reader's Fields type must match HeaderFields exactly.